The download output code uses one word, "sink", for two different things. It names the target that is a device, a pipe, or the file our own messages go to. It also names a local in the target's open path that only records whether the path is a link. That blurs what each check means. I want one clear, consistent term for these targets, with the link flag named for what it is, and no change in behaviour.

In this file, `IsLinkToSink` returns 1 when the path is standard output, and otherwise tells whether the path is a `PATH_FILE` that is not a regular file. `PrepareOutputFile` uses it to accept or refuse a link, and a comment near `FileMove` says a sink is never moved. In the download target, `Open` stores `PathIsLink(path)` in a local called `sink`. Then `m_Sink` becomes "link, or not a regular file". So the same word means "is a link" in one place and "write-through target" in the next, which is misleading. The word may also clash with other uses of "sink" in the project, such as decoder output that gets dropped, but I would need to check that. Renaming only the local would fix the worst spot. Renaming the concept everywhere makes the function, the member, `CollectForSink`, `DecodeScratchToSink` and the comments agree, so I am picking a fresh word, "outlet", and using it throughout. The local becomes `link`.

This is a pure rename, so no condition, return value or call order may change. The renamed methods and member still need updating in their declarations, probably in a header, and at every caller in other files. I should search for leftover "sink" in comments and identifiers. A build plus the existing download tests should be enough, since nothing behavioural changes. The tests should still cover a link to a device or standard output being written through, and a link to a regular file being refused.